While a download is waiting for or receiving an answer, Esc is not reliably answered. Headers that never end, a body that drips, or a page without a length can keep the user waiting. Esc should be checked a few times a second whatever the server does, so the user can always stop quickly.

Today the downloader looks at the keys on a timer only for a silent stream, through kStreamKeyLook. While the head is being read, Esc is probably not looked at on a timer at all. While a body drips in small pieces, there is probably no regular check either. So a server that sends a header line every so often, or trickles a body with or without Content-Length, can hold the user well past a keypress. I want one key-look interval that applies while the head is awaited and while the body arrives. Reading the head should go line by line with key looks in between, so a head that never ends can still be stopped. This sits alongside the new head deadline and size limits.

The test should push Esc and then 's' for three cases: endless headers, a dripping body with a length, and a dripping body without one. Each fetch should return r=1 in under a second and leave no key queued. Across the three runs, the stop question and the interrupted message should each appear exactly three times.